The viewer's preview command keeps its Win32 drawing resources (the monitor dialog, its window DC, and the offscreen DC and bitmap) as raw handles in the global RenderHandles. Each command resets that struct wholesale. If a previous preview left a monitor window, DC or offscreen picture alive, those handles are dropped without being released. Cleanup also depends on hand-written ReleaseDC/DestroyWindow/SelectObject/DeleteObject sequences spread across files. I want each handle to be owned and released reliably. I also want a fresh preview to tear down whatever the last one left behind, and the monitor helpers to stop reaching into global render state implicitly.

Right now RenderPreviewCommand runs `g_handles = RenderHandles{}` after clearing the render state. The struct holds plain HWND, HDC and HBITMAP values, so that assignment forgets the old window, DC, offscreen DC and bitmap without closing any of them. The release paths elsewhere are manual. CloseMonitor releases the DC and destroys the window by hand, and ReleasePicture reselects the previous bitmap before deleting it. The overlay code also borrows the offscreenDc slot through OverlayDc, so the same field means different DCs at different times.

I'll make the fields owning members. monitorWindow and monitorDc become scoped handles, with monitorDc assigned from a ScopedWindowDc. The offscreen pair becomes an OffscreenPicture object that owns the DC, the bitmap and the selection. It exposes dc(), bitmap() and a boolean test. Given that, the command must explicitly call CloseMonitor and ReleasePicture rather than default-assigning the struct, so that teardown actually runs. Creating the monitor becomes a reset() on the owned window. Its uses go through get(), including the PumpMessages and WindowRect callers.

With ownership fixed, LayoutMonitor and CopyRowToMonitor take the RenderState from the observer instead of touching g_render directly. The MonitorObserver overrides simply forward the state they already receive. A few edge cases need care. CopyRowToMonitor and TransferPictureRows must now bail out when the offscreen picture is absent. OffscreenPicture::Create must release everything if only one of the DC or bitmap is created. SaveSnapshot reads the bitmap through offscreen.bitmap(). The overlay drawing takes its DC as a parameter, so the offscreen slot is no longer repurposed. A test should pin down three things. Running two previews in a row leaves no leaked window, DC or GDI objects. A failed DC acquisition in LayoutMonitor destroys the window. Snapshot output stays the same.